The test fixture that sets up a fake SDK app bundle ignores whether its bundle folder could be created. When that fails, later plist writes or bundle lookups fail in confusing ways. Folder-creation failure should stop the fixture at once with a clear message naming the folder.

Right now the SdkWorld constructor calls AtomicFile::createDirectories on folder_ and throws away the outcome. It then writes Info.plist and the options plist into that folder and points Bundle::setMainPath at it. AtomicFile's calls now return a result object with ok() and error() instead of a bool plus an out-parameter. Other callers are being updated to check ok(), or to discard the result explicitly with (void) where a later write would fail anyway. Here, a folder that cannot be made would only show up much later, as a missing bundle identifier or options, so I want the failure reported where it happens.

This fixture is a plain class, not a gtest void function, so ASSERT_TRUE does not fit inside its constructor. Throwing std::runtime_error does fit: the object never finishes construction, and the message names folder_. That needs <stdexcept>. A test only has to show that normal construction still succeeds. The failure path would need a folder that cannot be created, and I probably don't need to cover it.